The end-to-end test for peer prompts covers only one small programming string, checked once. It should cover every kind of prompt: programming with empty entries, a long programming of 30 commands listed under the box's details, and reader commands with control bytes or a hidden end. For each, the bytes the prompt lists must be exactly the bytes that reach the simulated reader. That needs the test helper to handle several prompts in a row.

The helper class that wraps a listening installation offers WaitFor, which scans the events log and returns the first line that starts with a given text, and a way to wait until the reader's log holds some text. With several prompts in one run, the first match would always be the first box. So I add a skip count to WaitFor, defaulting to 0 so existing callers behave as before. A counter tracks matching lines, and a line is returned only when skip matching lines came before it. I also require that the line ended with a newline. Otherwise a line the program is still writing could be returned cut short, which matters for a long details line.

For the reader side, checking whether the log contains some text cannot tell which prompt sent which bytes. So the test records the log's size before each prompt. A new helper, ReaderBytesFrom, polls every 10 ms, at most 200 times, until the log has at least offset plus count bytes. It then returns everything from the offset on, or an empty string if the log never got past the offset. Returning the whole tail, not just count bytes, lets the test catch extra bytes that should not have been sent. The test should decode each listing, check that it ends in a CR, and compare it byte for byte with the reader's tail.